The hand-over values that menu commands pass to other forms (report mode, query mode, global-update kind, account-list mode) are bare integers such as 1 or 6, so readers must guess what each number means and a wrong or mismatched value compiles silently. Each of these values should carry a named meaning that the compiler checks, with no change in behaviour.

Today the reports form asks whether shared().ReportMode == 1 to choose between the Scout and Adult person tables. It does this in personSortField, in ForMode, and in CreateEmailQuery, where the choice is between "[Scout - Personal]" and "[Adult - Personal]". The companion reports source keeps its own local enum, kScouts through kLibrary. The main menu writes raw numbers into ReportMode, QueryMode, GlobalUpdateKind and AccountListMode, and AccountListMode 1 and 6 only make sense because of comments. The numbers match by agreement between files and nothing enforces that agreement. I will make each of these shared fields a scoped enum type. Comparisons then read ReportMode::Scouts, and mixing one mode with another stops compiling. I prefer this to named int constants because those would still let a QueryMode value land in ReportMode unnoticed. Once the reports code uses ReportMode everywhere, the local Mode enum goes away.

The underlying values must stay as they are, so Scouts stays 1 and Adults stays 2. These values probably also drive other forms, and the switch statements keep the same default branches. Every reader and writer of these fields has to change: the main menu, the reports form, and likely the query, global-update, lists and select-account forms, which still need a check. The hand-over test needs typed optionals, plus an "untouched" sentinel that is cast to each enum type. The tests should show that each menu command sets exactly the expected typed value and leaves every other field unchanged.